Every module builds "code plus message" errors its own way. The device library owns the I/O error helper, and the desktop agent keeps private copies of the same logic. I want one shared way to make an error with a message and an OS-error variant that any library can use, so call sites stop repeating it.

Right now `erro_de_io` lives in the device library. It is built from `novo_erro(permission_denied, onde).com_detalhe("message", ...)`, and its test sits in the device pastas test file, which checks that the origin starts with the device test path. The desktop agent has its own `erro_com_mensagem` and `erro_do_sistema` doing the same thing. I'm moving `erro_de_io` into core, next to `novo_erro`, and adding a `novo_erro` overload that takes a message. This is better than leaving a helper in each module, because the source_location default has to pass through correctly in one place only.

That means the ErroDeIo test leaves this file for the core erro test, with its origin prefix changed to the core test path. Its expectations stay the same: permission_denied and "No space left on device (os error 28)". The origin check proves that the caller's file, not the library's file, ends up in `origem`. The device callers, and the header that declares `erro_de_io`, probably need a look to make sure they now pull it in from core.